Some test sources don't match the project's formatter style. In the SimOptions test, one EXPECT_TRUE on the unit-0 faults is wrapped across two lines even though it fits on one. The test files should be reformatted so a formatter check passes cleanly and later diffs carry only real changes.

In the SimOptions UnitsFaultsAndFiles test, the check on f0 (pauseMs equal to 60, longReply, and wrongNumber equal to SimFaults::WrongWord::Always) is split after the second &&. Joined, the line fits the column limit the formatter probably uses, so the formatter wants it on one line. This is whitespace only. The condition, its operands and the surrounding asserts on bus->unitCount() and f5 stay exactly as they are.

The same formatting pass changes other test files too. It column-aligns the rows of the TransferReply table. It lays out the nested ternary for the expected wire size in the stepped style. It breaks a streamed EXPECT_TRUE message that runs past the limit. I'll run the formatter rather than hand-edit, so every file ends up consistent. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply still pass after reformatting.